Edits to the catalogue tree cannot be undone today. Adding a category, commenting, removing or deleting items, importing bookmarks, setting values and restoring a backup all change the tree for good. Users want to undo and redo these edits, each user action counting as one named step. After an undo brings back the built-in category or the first user category, saving and adding entries must still handle them correctly.

The Catalogue owns the NodeTree and is where every command goes for it, so the run's undo history belongs there too. I'll give it a member built on m_nodes and a history() accessor, and commands can open named steps on it. I declare the member after m_nodes so that m_nodes exists before the history is built from it. The callers then wrap each action in a step: a removal, a comment, an import, a setting cascaded through subcategories, a restore (which discards the step if loading throws). Some of them skip edits that change nothing, so that no empty steps get recorded.

The tricky part is the cached pointers. makerCategory and topCategory are probably cleared through forget when their nodes are deleted. Undoing a restore or a removal can rebuild those nodes as new objects, and then the cache stays empty. The save would then write the built-in category, and new entries would lose their first category. After a replay I walk the roots to find them again. The built-in category is recognised by what createMakerCategory builds, so that check becomes a static isMakerCategory: the text "Velmarch", a category node, and a first child whose fullName is MakerHomeURL. Tests should check that undoing a restore or a removal of these categories leaves the save without the built-in category and puts new entries under the first user category.